The termination-signal handling source does not build. The constructor and destructor of TerminationSignals are defined while the unnamed namespace holding the file's private helpers is still open, so the compiler rejects them as members defined outside their class's namespace. The file should compile again. The helpers should stay private to the file, and signal handling and modal-window closing should behave exactly as they do now.

The unnamed namespace opens above OnSignal and g_pipe. It only closes after CloseModalWindows, which sits below the TerminationSignals destructor. That leaves the constructor and destructor definitions inside the unnamed namespace. TerminationSignals is a class outside that namespace, so defining its members there is probably ill-formed and explains the failure. Drain comes after the closing brace and is already fine. The logic of CloseModalWindows is correct: it ends up to kMostNested modal widgets innermost first, uses done(QDialog::Rejected) for dialogs and close() otherwise, and hides a widget that is still the active modal one. The only problem is where it sits.

I could qualify the member definitions, or drop the namespace and mark the helpers static. Both are noisier than moving the block. I'll move CloseModalWindows up beside OnSignal and close the namespace right after it, before the constructor. All file-local pieces then sit in one block ahead of the class members, and the helper keeps internal linkage. Drain, which probably calls CloseModalWindows, still comes after its definition, so no forward declaration is needed. I still need to check that nothing between the namespace opening and OnSignal depends on the old layout. The test that matters is that the file compiles. A smoke check that a termination signal still closes open dialogs would confirm that behaviour has not changed.